Marks (notes and highlights) can lose changes or drift between this device and the note service. An edit or delete made while the service is unreachable can be undone by the next fetch, which overlaps the previous one by a day. Editing a new mark before its first push is answered can leave the older note on the service or a duplicate row. A successful push also moves the book's fetch watermark, so another device's changes can be skipped after a failed fetch. The newest change should win on the service, in the table and in memory.

Today pushStress builds a StressRealTimeSaveService for every save, update or delete and starts it straight away, with the receiver's result slot connected queued. Going by the current tests, nothing reaches the table until the service answers, and a successful push sets the book's stress watermark to the mark's times. Nothing stops two pushes of the same mark from running at once, and a change made here leaves times and upload as they were.

That explains each symptom. Say the push of an offline edit fails. The table and memory hold the edit, but its times is probably no later than the state the service still has. The next fetch goes back a day before the watermark, returns that older state, and nothing lets the local edit beat it, so the edit or delete is lost. When a create and then an edit of the same mark are in flight together, the second request can overtake the first, leaving v1 on the service, or leave two rows. The watermark is meant to say how far this book has read the service's changes, and a push says nothing about those. So a failed fetch followed by a successful push moves the watermark past another device's mark, and later fetches never bring it in.

I plan to stamp every change in stampChange: times becomes the later of now and the old times plus one, so two changes in one millisecond stay ordered, and upload becomes 0. The push task writes the row before it sends, so the mark is on disk at once with upload 0. The fetch can then let the later times win. Whether the load and merge code already compares times that way, and keeps a locally deleted row deleted, still needs a look. The watermark has to move only on a successful fetch. The config write on the push path, probably inside the real-time save service, has to go. Refetching after every push is the other option the code hints at, but it costs a request and still races, so ordering by time is the better choice.

For overlapping pushes I want one running push per mark, tracked in a hash keyed by start number, since that is the mark's identity within a book and user. A change that arrives while a push runs is written to disk at once through StressDBService, then waits. A newer waiting change replaces an older one and takes over its result slots, so every caller still hears a result. When the running push's finish is delivered, pushAnswered starts the waiting one. I connect that handler after the result slots so the next push starts only once this one has been reported. Sending the newest state is enough, because the service only needs the final note.

Edge cases: a receiver that has gone away is skipped. The entry should be dropped once nothing waits, so the hash does not grow. A create followed by an edit must end as one row and one mark on the service, so that a later delete removes it from both. Mode matters too: the waiting push has to carry the service id the first push got back. The ReaderWidget test now sees the row at once with upload 0 and waits for it to turn uploaded.

The tests should pin down the following. The row exists with upload 0 while the push is held. The watermark stays put across a push and moves only after a successful fetch, after which the other device's mark appears. Offline edit and offline delete survive a fetch and reach the service when the pending marks are pushed. A later edit on another device still wins. No second push goes out while the first is held. After the held push is released, the service and the table both hold v2 in a single row.